Test fixtures each write EMP_PARAM company parameters with their own hand-written SQL. Some only UPDATE, so they silently do nothing when the row for the company is missing. Every fixture should set a parameter the same way, and the value should always take effect, whether or not the row already exists.

In RecalculoComissao, the helper parametro runs a plain UPDATE on EMP_PARAM for TIPO 'FIN', CODIGO 10, EMPRESA '001'. If the test database has no such row, the update touches nothing. The commission tests would then run with whatever default applies and not with the value they meant to set. Other fixtures repeat the same idea with small differences. Some use named parameters, some use positional ones, and some use UPDATE OR INSERT … MATCHING.

I'm adding a shared set_parameter helper next to test::exec. It takes the group, the code, the value, and a company that defaults to "001", and runs UPDATE OR INSERT matching on CODIGO, TIPO and EMPRESA. parametro becomes a one-line call to set_parameter("FIN", 10, valor), and the other fixtures move over to it as well.

I prefer the upsert to copying the existing UPDATE, because inserting when the row is absent is exactly the case that UPDATE alone fails. The helper keeps the Empresa argument so Credito can still pass another company. One test worth having sets a parameter that has no existing row and then reads VALOR back.